Tests that need a local TCP port to connect to, or a port that is guaranteed to refuse connections, have no shared way to get one today. Hard-coded port numbers can clash with something already listening on the machine. The shared test helpers should offer a port on 127.0.0.1 that nothing currently listens on.

The shared test helpers currently cover test data paths and reading and writing files, but nothing about networking. So a test that wants a local port has to pick a fixed number, and that fails whenever the port is already taken. I plan to let the kernel choose. I create a TCP socket, bind it to loopback with port 0, read the assigned port back with getsockname, close the socket and return that number. I use plain POSIX sockets rather than a Qt server object, which probably keeps the helper independent of an event loop.

If socket, bind or getsockname fails, I return 0, and callers should treat 0 as "no port". Once the socket is closed the port is free again, so another process could take it before the test does. That race is acceptable for tests. Because the socket only binds and never listens, nobody can connect to it before it is closed. The header needs the declaration and a comment, and the helper's source needs the POSIX socket headers. A test should check that the returned port is non-zero and that connecting to it on 127.0.0.1 is refused.